Several windows (the about box, login, splash, progress, and the main window's start position) each work out on their own where to open: over an owner, or centred on the screen, sometimes kept on the screen. The copies drift apart. Window placement should follow one shared rule so they open consistently.

In frmAbout::showEvent I build the outer frame from the geometry plus the frame margins. Then I centre it by hand: over owner->frameGeometry().center() when there is an owner, otherwise over the available geometry of this->screen(), falling back to QGuiApplication::primaryScreen(). frmLogin and frmSplash repeat the centring over the screen, frmProgress::fitToScreen repeats the same choice of owner or screen, and frmProgress also clamps the frame onto the screen inline. I want one placement helper, platform::CentredFrame, that takes the frame, the window and an optional owner, plus an optional Clamp::ToScreen. It returns an optional because there may be no screen. The about box does not clamp, so it passes the default and keeps its own rect through value_or when nothing comes back. I also drop its QScreen and QGuiApplication includes.

The other callers switch over at the same time. frmMain's placeOnScreen becomes PlaceOnScreen in the same header. A data-driven test should cover several cases: centring over an owner, centring over the screen with no owner, an owner hanging off the screen with and without clamping, and a frame larger than the screen that keeps its top left on the available area. The existing aboutCentredOverOwner check should still pass.